Choices the user makes right before quitting must still be saved, and we have no test that proves it. When the client quits, the pages close after the disconnect, and the real shell keeps serving only the commands that store a setting. Everything else is refused with "the application is quitting". The headless test shell ignores this: it just drops its windows. So nothing checks that a last-second toggle, language change, split edit or autostart choice reaches disk, or that something like connect is turned away. A test should also fail when a new setting command is added without being covered.

Today `HeadlessShell::close_pages` takes the `CommandFilter` but ignores it. It locks, clears `windows_` and sets `closed_`. No page gets a chance to send anything while the windows go. `GtkShell::Core::window_invoked` behaves differently. While `closing_` is set, it refuses any command the filter does not keep and replies with a literal "the application is quitting". Because the fake skips that window entirely, the quit path cannot be exercised in the command tests. The set of commands marked `stores_setting` in the command table is probably what `client->exit()` feeds in as the filter, and nothing ties that set to the behaviour the user expects.

I want the headless shell to model the closing window without becoming a second event loop. I'll let the test register a one-shot action that `close_pages` runs while the filter is installed. I'll also make `invoke` consult that filter first and answer refused commands the way the closing shell does. The filter and the pending action are read and swapped under `mutex_`. The action itself must run with the lock released, because `invoke` takes the lock and drains posted work. Afterwards I clear `still_served_` and only then drop the windows. If the caller passes no filter, I install one that refuses everything, because that matches the real shell's condition. Taking the action with `std::exchange` keeps it from firing on a later close.

The refusal text now appears in two places, so I'll hoist it into the shell header as a shared constant. The GTK core will use that constant instead of its literal, so the fake and the real shell cannot drift apart. `close_pages` needs `<utility>` for `exchange`.

The test calls every setting command from inside the closing window. The commands are close-to-tray, tun mode, route mode and via, kill switch, connect on start, block ads, debug, language, notice dismissal, place, split and autostart. The same window also sends `connect`. Then the test quits the client. It asserts that the action actually ran, so that a quit which closes no pages cannot pass silently. For each command it checks that the answer is ok. It checks storage through `Settings::load(config_folder())` rather than in-memory state. Autostart lives in the registry, so that case reads the run key instead. `connect` must come back refused with exactly "the application is quitting".

Finally, the test gathers every entry of `make_command_table()` with `stores_setting` set and compares it to the commands it listed. If someone marks a new command without testing it at quit, the test fails. It also fails if someone unmarks one that is listed here. The point is that any command wrongly served at quit would run while the client is winding down, so that set has to be exactly the intended one.